Every data loader class, such as the forum-topic loader, declares its own weak delegate member and passes it to the base constructor next to its cache folder. This repeats the same setup across many classes. Each loader should get a typed delegate and its cache folder from one shared place, so adding a loader takes less code and cannot pair the delegate up wrongly.

Right now ForumTopicData derives from BaseData. It declares a public WeakRef<ForumTopicDataDelegate> delegate and hands it to BaseData(CacheFolder, delegate) in its constructor. ForumData, NewspaperData, ProductData, ChannelData, UserOrderData and the others do exactly the same, each with its own delegate type. That is boilerplate. It also passes a member to the base constructor before that member has been initialised, which only works if BaseData just stores a reference. I will put this in a class template, LoaderOf<Delegate>, that owns the typed delegate and takes only the cache folder.

Each loader then derives from LoaderOf<ItsDelegate> and calls LoaderOf(CacheFolder), and it no longer needs to include WeakRef.h. The template is probably declared in BaseData.h, since that header stays included. Callers still write loader.delegate = ..., so the member must stay public and keep the name delegate. Tests should check that the delegate set on a loader still receives its answers, including answers served from the cache, and that a dropped delegate is not called.